The help menu in the main window does nothing. Neither the general help entry nor the "Contexthilfe" (what's this / context help) entry reacts when chosen. The Help buttons in several dialogs are disabled or unconnected. Users should be able to open the help pages from the main menu and from each dialog. Context help should take them to the page for the window or control they point at.

Right now TMainForm::CreateActions connects GetData, Ident and Exit but leaves the Help and Contexthilfe actions unconnected, so both menu entries are dead. Dialogs such as the header editor and the address import form build a Help button and then disable it, with a comment saying the help pages are not part of the program yet. Now that the help pages exist, I wire the main form to the shared helper in help/ui/ContextHelp.h. Help calls ShowHelpTopic with an empty topic, which should open the start page. Contexthilfe enters the context-help pick mode. I also call InstallContextHelp in the constructor before the MDI area is built. I do this in the main window and not per dialog because the context-help mode is global. Each dialog tags itself with SetHelpTopic and a HelpTopic value, the header editor, address import and graphic report forms also connect their Help button to ShowHelpTopic, and the options form replaces its bare numeric help contexts with named topics.

A test should check a few things. Triggering Help opens the default topic. Triggering Contexthilfe enters pick mode. Clicking a tagged dialog then resolves that dialog's topic. I still need to look at whether MDI children such as TChildForm resolve correctly through the main window.